In the product list, typing several products by keyboard alone, each as a code followed by Tab, loses entries when each new code sorts before the ones typed earlier. Once the saved line moves up, Tab can land on a stored product, and the next code typed overwrites it. Tab should always go on to the first blank row, so every product typed is kept. The same holds for the other code grids.

When a code is committed in the product grid, the save re-sorts the rows, so a code that sorts earlier moves up the list. The Tab that follows probably still advances from the row index the line had before it moved. That index now holds a stored product, such as the one typed just before. Focus lands on that product's code cell, and the next code typed replaces it. Tab past the line that moved should instead go to the first blank row. The ordinary path, where Tab past a line that stayed put goes on to the next row, must not change. I need to check how the shared grid code tracks the current row across the save.

The test I want in this file types P00003, P00002, P00001, A00006 and A00003 in that order, each as code then Tab. Before each code it checks that the cell at the current row's code column is empty. At the end it expects all five products stored in sorted order and no message boxes shown. The same pattern in composition, initial stock, store and employee grids probably comes from the same shared behaviour, so their tests belong with this fix.